Signing in through the system browser leaves the user stuck. The app waits for the browser to come back, and there is no way to give up short of the sign-in timing out. The port the app listens on also stays taken while it waits.

What we want:
- A waiting window that can be cancelled.
- Cancelling stops listening at once, returns the form to the start panel with a "Sign-in cancelled" status, and leaves nothing signed in.
- If the sign-in times out instead, the waiting window closes by itself.
- Cancelling a browser sign-in started by the options dialog's connection test leaves the current service's token as it was.

This GUI test file covers the embedded-browser sign-in, the headless sign-in, a window closed by hand, and signing out. `init` prefers the FMX-style sign-in window and `cleanup` puts back the headless one. None of it covers sign-in through the system browser. That path opens an external browser and waits on a loopback redirect, so the user may face a window with nothing to do but wait. I want tests that hold the cancel and timeout behaviour in place while the demo's browser sign-in window and the options dialog's connection test are reworked.

The hard part is observing the loopback listener without a real browser. The browser-opening command can be set, so I replace it with `sh -c` and have it write the address it receives into a temp file from the fixture. From that address I read the `redirect_uri` query value and take its port. That port is the listener's.

To see whether anything still listens, I try to bind a `QTcpServer` to 127.0.0.1 on that port. This checks the outcome a user would notice: the port comes free. It does not depend on how the sign-in object tracks its listener internally, which I would rather not expose.

The cancel test checks these points:
- Inside the waiting window, the port is taken and the form reports `Busy`.
- I click `CancelSignInButton`.
- After the modal script finishes, the port is free again.
- The form is neither busy nor connected, and the start panel is visible.
- The token is empty.
- The status label reads exactly "Sign-in cancelled: not signed in to Google Drive".
- The `BrowserSignInWindow` is gone or hidden.

For the timeout case I use the command `true`, so no browser ever answers. I shorten the loopback timeout to 500 ms and expect an error containing "timed out". The waiting window, held through a `QPointer`, must end up null or hidden, and the form must be neither connected nor busy.

I restore the timeout to five minutes straight after the trigger. If an assertion inside the script fails first, the short timeout probably leaks into later tests, so it may belong in `cleanup` as well. `cleanup` does now reset the browser command to `xdg-open`, because every new test replaces it.

The third test covers the options dialog, whose Test button now signs in with the values typed in the current tab:
- First I connect Box headlessly and note its token.
- Then I switch to the browser sign-in, append "-typed" to the secret, and press Test.
- I cancel the waiting window.
- The dialog must come back unchanged and be closed with nothing applied.

Afterwards the form must still be connected with the same token. `TBrowserSignIn::TakeCancelled()` must return false. My reading is that a cancel during a connection test is consumed by that test, and must not linger to be mistaken for a cancelled sign-in of the main service. That needs a look in the demo's sign-in code.

Other parts of the project have to move with this. The options dialog is built from a list of services with one tab per service, hence `OptionsTab` in the tests. Its connection test now runs on a component of the service's own kind instead of the live service. The demo's browser sign-in window needs a cancel button under that object name, and it has to stop the loopback sign-in on cancel rather than wait out the timeout.